A remote run that mirrors a folder from inside a source refuses to take that folder's copy in this machine's existing mirror of the whole source, because the copy already holds files. A local run takes it, keeps it in step and leaves the outer mirror to skip it from then on. Remote runs should behave the same, so nested mirrors can be set up over ssh without first emptying the target. Separately, the first look at the remote target is much slower than it should be and adds to every run.

Two things are wrong in the remote path. In `lookAt` I write the target folder, its own mark and every ancestor's mark name into a temporary `.navn` file and pass it to rsync with `--files-from` and `--from0`, with `/` as the single source. rsync then opens every file below a listed folder one path component at a time from the root, which makes the listing several times more expensive than it needs to be. In `runRemote`, an existing unmarked target is always listed for files. When it holds files, the run does not take it, even when it is just the outer mirror's copy of this very source.

For the look, I give each name to rsync as a separate source through `session.remote(name)` and add `--relative`, so every path is kept whole below `into`. That keeps the layout the old `--files-from` run produced, with each name now starting at the root: `/` or `/relative/` for the target, its mark, and the mark of each ancestor up to the root. With that, the temporary name file and the failure path for writing it are no longer needed. `--ignore-missing-args` stays, so marks that do not exist still count as missing and not as failures. The target's own mark stays in the list by name, because below a file that name fails, while the folder alone would pass for missing. Since `--relative` keeps the full paths, the anchored filter rules built from `literalAt` should still match as they did. I should still check this against the protect and exclude rules for the versions folder.

For taking the outer copy, I could repeat the condition from `claimTarget` inline, but it is clearer to move it into a shared `copyOfSource(outer, inOuter, source)`. It returns true when the outer mark has a source, was made on this machine, and that source with a trailing separator plus the target's place in it equals `source`. `claimTarget` then calls it instead of its own expression. In `runRemote` I need the outer mark earlier than before, so I compute `outerReadable`, `outerMark` and the string `inOuter` right after finding `outer`. As before, a mark that is a link by its name is never read. When the target exists, is unmarked, and is the outer mirror's copy, the check for existing files is skipped and the target may be taken.

That moves names around. The old local bool `inOuter` clashes with the new string, so in the mark-writing block the bool becomes `inOuterMirror`. It is still false when the target is already marked here and otherwise follows `outerReadable`. Because `outerMark` is now const, the copy that gets the new entry in `others` before `writeMark(up, ...)` becomes a separate `updated`. The `--mkpath` condition follows the renamed bool.

Edge cases: an outer mark made on another machine, or one whose source plus the target's place does not match, still goes through the files check and is refused as before. A target that is already marked here never writes the outer mark. When the outer mirror sits at the root, `inOuter` is the whole relative path.

The test should make a remote mirror of a source that contains "Mine bilder", then delete one file from the source folder and mirror that folder into the matching place on the server. The run should succeed, and the target should be left with only the remaining file, which shows it was taken and kept in step rather than refused. Its mark should name the canonical path of the folder, and the outer mark's `others` should list "Mine bilder". The existing test that mirrors inside a mirror are left alone guards the refusal side.